Today, when one of the menu bar's menus is open, moving the pointer onto another title does nothing. Pressing another title does not open it either. The user first has to dismiss the open menu and then click again. Real menu bars let you slide or click from one title to the next, and the new menu opens in place of the old one. The same should hold for the icon slot and the overflow slot. Hovering over the title whose menu is already open, or pressing the empty end of the strip, should not open anything new. A press there should still just close the menu.

Right now mouseDown finds the slot under the point and switches on its kind to call openIconMenu, openMenuOfItem or openOverflowMenu. Each of those blocks inside the menu's tracking: popUp calls popUpMenuPositioningItem, and the overflow path calls trackAt. While that loop runs, the bar's own events never reach MenuBarView. The menu sees a move or press over the bar as simply outside its levels. So the only way the bar can learn that the pointer went to a sibling title is for the menu's tracking to ask it. Menu now offers a TrackingLeave callback through setTrackingLeave. It takes the event and the pointer's screen point, and when it returns true, tracking ends with nothing chosen.

I'll add a helper, leaveForOtherSlot(below, next), that builds this callback. It rejects events for any window other than the bar's own. It converts the screen point through convertScreenToBase and then into view coordinates. It recomputes slots() and looks up the slot under the point. If no slot is there, or the slot's frame equals `below`, it declines, so the open title and the strip's empty end keep the current menu. Otherwise it stores the slot in a caller-owned std::optional and returns true. I store the slot and act on it after tracking unwinds, instead of opening the next menu from inside the callback. That way the first menu's tracking fully ends and its state is cleared before the next one starts. openItem_, iconOpen_ and overflowOpen_ must be reset first, or the new menu's highlight would clash with the old one's. The callback captures `next` by reference, so I have to clear it with an empty function right after tracking returns. A stale lambda must not outlive the stack frame.

To dispatch, I'll pull the switch out of mouseDown into openSlot(slot) and reuse it from popUp and openOverflowMenu whenever nothing was chosen and `next` is set. mouseDown then shrinks to a slotAt lookup plus openSlot. The recursion depth grows by a few frames per hop between titles. That is probably fine for human-paced use. Comparing frames with `below` is the identity test, because the Slot in `next` is a copy from a fresh slots() call and its pointers can't be compared. In the overflow path, the check on `next` has to come before the index bounds check, because a cancelled track returns a null chosen item.

The test should start by opening File. It then posts a move over File itself, which should keep File open, and a move onto Edit. While Edit tracks, it posts a press and release on View. Inside View it checks that openItem() is View and chooses the first item. The tracked titles should come out as File, Edit, View, and only View's action should be performed. After that the bar has no open item and File is no longer tracking. A second case opens Help, presses beyond the titles, and expects nothing else to open.